The main window does not follow the selected page closely enough. After switching tabs, Back and Forward still show the previous page's history until the new page happens to report its own. The window title never shows the active page's caption. A page whose title keeps changing, such as a counter, overwrites whatever the user is typing in the address box. A stopped load may also leave the progress gauge partly filled. The window should always reflect the page in front, and it should never undo the user's typing.

Today PageActivated only refreshes the address box, the tab selection and the progress gauge, and puts the focus in the document. Back and Forward are set only by the active page's WebBrowserCommandStateChange, so a freshly selected page inherits whatever the previous page last reported. The existing test SwitchingPagesKeepsBackForwardUntilTheNewPageReports even asserts this: A says back off and forward on, B is selected, and Forward stays enabled. I want the opposite. That test becomes ASelectedPageBringsItsOwnBackForwardProgressAndTitle, and it expects both buttons disabled on B because B has no history yet.

To make that work, each page has to remember its own CanGoBack and CanGoForward from the command-state events, whether or not it is active. PageActivated then pushes those flags through CommandStateChanged, using the same -1/0 convention the page uses. One alternative is to query the engine on activation, but recording the flags as the events arrive is simpler and keeps the engine out of the tab switch. NavigationCommandsSwallowEngineRefusals now has to enable Back and Forward by hand before running them, because a fresh page correctly leaves them disabled.

For the title I give the window "Vorlane - [caption]" for the active page and plain "Vorlane" when no page is left. SetTabCaption updates it only when the page is the active one, so the test checks that a background page's progress leaves the title at "A2". The caption passes through LiteralLabel, so a newline becomes a space and an underscore stays as it is. The test uses "B 第二\n行_x" and expects "B 第二 行_x". Closing everything must fall back to "Vorlane", so DestroyPage needs the same check once no active page remains. The undo menu and the tab tooltip should get the same literal treatment, so that titles with underscores are not read as mnemonics.

The address-box problem comes from WebBrowserTitleChange calling UpdateCaption, which also writes the URL into the box. I split out a title-only update and use that for title changes, so a ticking title changes captions only. A completed navigation still stores its URL but must not overwrite focused typing, and the test checks CurrentUrl separately from the visible text. After Commit, the box shows the typed address while it loads. Switching tabs must always replace the text, so the box's SetCurrentUrl needs a force argument, and PageActivated passes it.

The gauge test pins down that every load ends with an empty gauge: position 0, empty text, and tab image 4. That should hold after a completed load and after Ac_Stop in the middle of a load at 10%. I still need to check whether the stop path already resets the gauge and the image, or whether it needs work.

There is also a focus detail: after Ac_Blank the address box should keep the focus, even though a new page wants it for its view. Clearing the focus before grabbing the box seems necessary, so I route the three new-page commands through one helper. I add a FocusIn test helper to check this, and the Go test asserts that focus lands in the web view for Go and in the address box for Blank.